A template field holding a very long formula, such as a sum of several thousand terms near the field length limit, should compile and print its value like a short one does. This should also hold when the formula is an argument to IIF. Operands must keep their order, so long subtractions still come out right.

Infix operators appear to be read into nested calls like SYS_ADD. The way a formula's calls are compiled and then walked probably grows with the nesting depth. A chain of thousands of "+1" terms therefore becomes thousands of levels deep, which is likely where long formulas break or slow down. I want the calls walked in the order they were read, without relying on that depth. I don't want to just cap the formula length or split fields, because the field limit already sets the longest formula a user can write. Whatever walks the calls has to keep each nested part's own call text. Errors must still name the failing call, for example "Function not found: NOPE(1)" or the TRIM and FNUM illegal-use messages inside 2*(1+...).

The evaluator tests should cover 10 000-term sums and differences, plus those nested failures. The benchmark should get a 5 000-term infix template so first-run cost stays visible. In this file, I'd pin the end-to-end result through Body. A 5 000-term sum should give "\lang0 5000", and 5000 minus 4 990 ones should give "\lang0 10", which only holds if operand order is kept. A 4 901-term sum as IIF's true branch should give "\lang0 4901", which checks that a long formula still works as a function argument.